On a server database the row inserter holds rows back and sends them in batches of a hundred, inside savepoints. Because of this, a row may reach the server only at a later write or at the end. When a batch is refused, the import error names a range of sheet rows rather than the one bad row. The batching adds a lot of machinery for little benefit. I want each row written to the server as soon as it is run, with a failure naming exactly the refused row, while the import stays all or nothing.

Today, on a server, prepare() looks for the last " VALUES " in the statement and splits it into a head and a tuple. run() queues the values in pending_ and only sends them through sendPending() once kServerRows rows have gathered; finish() sends any remainder. sendPending() prepares a multi-tuple INSERT, wraps it in SAVEPOINT row_batch, and on refusal rolls back and replays the rows one at a time through sendRowByRow(). Because of the queueing, the rows after the refused one, up to the run that sent the batch, are refused with it, and rowsWritten() counts only the rows before the refused one. That is why the import's refusedRows() has to report a span such as "first–last".

I'll go back to a plain prepared QSqlQuery on the server path. prepare() hands the statement straight to query_.prepare(), and a bad statement then reports the engine's own error instead of the "no VALUES" message. run() calls sql::bindAll, execs, and bumps written_ per row. finish() then has nothing left to send and returns true. Head_, tuple_, pending_, pendingRows_, preparedRows_, the savepoint and the row-by-row retry all go away, along with kServerRows. The database-file path stays as it is. All-or-nothing still rests on the caller's transaction, which the class says it relies on.

In the import, refusedRows() becomes refusedRow(). It names the sheet row at rowsWritten(), falling back to the last one, and the range formatting is dropped. The header comments change to match. The import test's failureWritesNothing data refers to kServerRows, so it needs literal cases: a refusal far into 230 rows (bad index 107) and on the last of 230 (index 229). Both should still leave nothing written.